A line series that has no axis of a given direction attached to it gets no axis range for that direction, even though the chart's reduction of that series goes by the chart's first axis of that direction. The range lookup should fall back the same way, so that range-dependent handling matches what the chart actually draws against.

Right now axisRange only walks series->attachedAxes() and skips every axis whose orientation differs from the one asked for. A series that was added to a chart but never had, say, a horizontal axis attached gets nothing back for that direction. The reduction for that series, as the task says, still uses the chart's first axis of that direction. So the two disagree, and whatever relies on the range probably ends up misbehaving for such series.

The fix I have in mind is small. When none of the attached axes has the requested orientation, and the series belongs to a chart, I switch the list to series->chart()->axes(orientation) and let the existing loop run over it. That leaves the per-axis conversion code alone, time axes in milliseconds included. A series with no chart, or a chart with no axes of that direction, still returns no range, as it does today. I also need to check that std::none_of's header is included. A test should give a series only a vertical axis and confirm that its horizontal range matches the chart's first horizontal axis.